Reading a 16-bit data word from an answer or request is slower than it needs to be: even the common case of four clean hexadecimal digits goes through general number reading twice. It should be faster there, with every value and error unchanged.

Today parse_uint16_at slices a four-character field at the offset, splits it at the middle, and calls read_piece with base 16 and Arg::data on each half. The first two characters are the low byte and the last two the high byte, and the two pieces are probably combined after that. Two general reads per word cost too much in the usual case. I will check the four characters directly with digit_value and build the value in the same byte order: third and fourth digits as the high byte, first and second as the low byte. Because digit_value returns a negative number for a non-digit, OR-ing the four results is negative if any digit is bad. That lets me test all four with one comparison.

I keep the general path below as the fallback instead of putting error handling in the fast path. A field cut short by the end of the text, or any non-digit, still goes through read_piece. So failures, spans and argument tags stay exactly as they are. One thing still needs a look: digit_value must accept exactly the characters read_piece accepts in base 16, lowercase included. If it does not, the fast path could give a value where an error is expected. A test should compare both paths on every four-character string, and on short and out-of-range offsets.